Several sources no longer match the project's formatting style, among them the fake Direct3D 9 object the device-selection tests use. Long signatures, bit-flag expressions and return statements run past the column limit, and a few alignments (a trailing comment, an initializer table) differ from what the formatter produces. Running the formatter today rewrites these files, which adds unrelated noise to any real change and makes a format check fail where one is used. The goal is source that the formatter leaves untouched, with no change to behaviour.

The test double `CFakeDirect3D` implements `IDirect3D9` over a list of `SFakeAdapter` records. It answers mode counts, device-type checks and format checks from that data, and always refuses device creation. Its logic is fine. The problem is layout. The default `dwPresentIntervals` expression in `SFakeAdapter` sits on one long line. So does the `count_if` in `GetAdapterModeCount`. The `CheckDeviceType`, `CheckDeviceFormat` and `CreateDevice` overrides each declare their whole parameter list on one line. All of these are wider than the column limit the formatter enforces. The same kind of drift shows up in the real `CDirect3D9` header, its adapter and caps code, and the `DeviceSelection` tests.

These lines were probably written or edited without running the formatter, or before the current limit was set. Nothing about them is wrong, but each one is a diff the formatter wants to make. That diff then lands inside whatever unrelated change next touches the file.

I could raise the column limit or wrap these regions in formatter-off markers. Either would push the inconsistency into the configuration instead of fixing the code, and the rest of the project already fits the limit. Wrapping by hand is also a poor choice, because the result must be exactly what the formatter emits or the next run will churn it again. So I run the formatter over the affected files and keep whatever it produces. In the fake, that means breaking the present-interval default after the `=`. It means breaking the `count_if` return after `static_cast<UINT>(`. It means continuing each override's parameters on a second line aligned under the first parameter.

I have to make sure nothing changes meaning. Every edit here only moves whitespace and line breaks inside expressions, lambdas and parameter lists. I will read each changed hunk with that in mind, paying particular attention to the lambda bodies and the initializer lists in the tests. In the tests, the formatter may put a braced case initializer one element per line, which is fine. In the adapter code, it can shift the column alignment of `kStandardSizes` and of the trailing comment on `aModes`. Those are cosmetic, but I want them in the same pass so a second formatter run changes nothing.

Beyond the fake, the other files that share this style drift should be reformatted together: the `CDirect3D9` declaration, the adapter and caps construction, and the device-selection tests. Fixing only one of them would just move the noise somewhere else. I will not touch logic, names or comments' wording, so that the change reviews as pure formatting.

No new test is needed, since behaviour does not change. The device-selection tests, with their expectations unchanged, should still build and pass against the reformatted fake. The real check is that the formatter is idempotent on these files afterwards: running it again produces no edits. If the project has a format check, that check is what pins this down going forward.